When a reply over a modem call is spoiled and the exchange is retried, the retry closes and reopens the serial port. That drops DTR and ends the call, and the reopened port does not run at the modem's speed. Retries over a modem call should stay on the same open call.

Today SendCommand loops over ExchangeAttempts. On every attempt after the first it closes the port if it is open and calls OpenPort, failing if that does not return 0. That is fine for a direct serial line. Over a modem, though, closing the port drops DTR, which hangs up, and OpenPort does not bring the port back at the modem's line speed. So a single bad checksum ends the dial-up session. The fix is to skip the close-and-reopen when ModemConnected is set and the port is still open, which needs the Modem.h include. The purge before each write already clears stale bytes. If the port has somehow closed during a call, the reopen still runs as before.

For the test, I dial up against the emulated modem and monitor, inject a BadChecksum fault on "??", and run IdentifyDevice silently. To prove no reopen happens, I set CurrentPortName to an unopenable name for the call: a reopen would then fail the exchange. The exchange must still return 0, the modem must stay in data mode, and the monitor must have seen three "??" requests in total, the one from the dial-up plus two from this call. The other files also give QueryHardwareOptions a ShowErrors parameter so the periodic status refresh can ask silently. That change is separate from the retry logic.